The QNTAVX512F source files are laid out inconsistently. Some trivial forwarding methods sit on one line and others are spread over four, and long signatures wrap at a narrower width than the rest of the code. The goal is for these files to match the project's formatting rules so that future diffs stay small and reviews focus on behaviour. No semantics or generated code should change.

Right now the QNTAVX512F wrappers such as the int overloads of vsAdd and vsMul are written with the brace and the single forwarding call on separate lines. Each of these bodies only hands off to QNTAVX2FMA() or to a kernel. The double overload of vsMulsMulAdd wraps its parameter list even though it would fit on one line at the width the rest of the code uses. The same thing happens in the sibling files: vClr, vFill, vSwap, vAdd, vNeg, vSq, vFrac, vDownsample, zvAdd and zvMulAdd2. This looks like output from a formatter run with different settings, probably a shorter column limit and no rule allowing short function bodies on one line. Fixing a few functions by hand would leave the rest out of step, so I'd rather apply the formatter's current settings to every affected file in one pass.

This is whitespace only. Every call target, argument order and qualifier such as const stays exactly as it is. Functions with real multi-statement bodies or longer calls keep their braces on separate lines, because the formatter only folds bodies that fit the width. Nothing functional needs testing. The existing build and tests should pass unchanged, and running the format check again should produce no further changes.